Loading a long list of rows from the settings file costs more memory and time than it should. Each numbered value is copied out of the file as a separate string before it becomes a row. The vector of rows also has to grow again when the trailing blank row of a list is added. Large lists should load without these extra copies and regrowth.

Today the per-field reader in `storedRows` keeps a `std::vector<std::pair<long long, std::string>>` of values filled from `IniFile::numberedValues`. `take` then moves each string out into the row. Because the values arrive as owned strings, every value text is copied once out of the parsed file and held while the rows are built. `numberedValues` now hands out `std::string_view`s into the file's own lines, so the reader can hold those views as they are. `take` builds the one `std::string` the row needs straight from the view. The fallback path still returns a copy of `m_fallback`, as before. The views refer to text that the `IniFile` keeps. This works because `storedRows` receives the ini by const reference and uses the readers only inside the call. No reader may outlive it. `values()` changes its return type to match, so any callers of it need a look.

Separately, a list ends with a blank row. I reserve `numbers.size() + 1` rather than `numbers.size()`, so appending that row probably never reallocates. Where that row gets appended still needs checking.

A test should pin down that the rows read this way carry the same texts as before, including the fallback for missing numbers. The existing `numberedValues` test has to compare against views and convert to `std::string` when it compares with `value()`.